A streamed orchestrator body is re-read on every chunk. For a body that begins with "{", the literal reader resumes cheaply from its memo, but the resulting literal value is then converted to JSON in full at every chunk, so the cost grows with everything the body already holds. I want a "{" body to be read straight into the JSON the orchestrator delivers, using the same resume points, so each chunk costs about what it adds. The JSON must match the existing conversion exactly: the same number rules, the same call shape, and the same handling of duplicate keys.

Today `TsParser` reads one literal value into a `TsValue`. With a `TsResumeMemo` it resumes after a comma from a recorded `Point`, which holds the prefix text, the depth and the open brackets as `Frame`s carrying `TsMap` entries or `TsArray` items. The orchestrator body code then converts the whole result with `to_json` / `moved_to_json`. Numbers go through `number_to_json`, which lives in that file. A call becomes {"__kind": "call", "name", "args"}. Resuming saves parsing time, but the conversion still walks the entire value on every chunk, and that is where a long streamed body keeps paying.

The parser's logic does not depend on what it builds. Only the leaf constructors, map insertion and array push touch the value type. So I am turning `TsParser` into `BasicTsParser<Value>`, with a `TsBuilder<Value>` traits struct that provides `text`, `number`, `boolean`, `null`, `map`, `array`, `call`, `insert` and `push`, plus the `Map` and `Array` types. `TsParser` stays as an alias for the `TsValue` instantiation, so existing callers are unaffected. I prefer this to writing a second JSON parser, which would duplicate the tokenizer handling, the depth limit and the resume logic. I also prefer it to caching converted JSON per resume point: that would still need the TsValue frames plus a parallel JSON copy, and keeping the two in sync is fragile.

Because resume frames hold partial maps and arrays, `Frame` and `Point` can no longer be nested in `TsResumeMemo`. They become the templates `TsResumeFrame<Value>` and `TsResumePoint<Value>`. One memo should serve both kinds of reading, since callers pass a single memo through, so it keeps two vectors selected by `points<Value>()`. `find` and `record` become member templates, and the friend declaration becomes `BasicTsParser`. `find` loses its const because it goes through the non-const `points()`. `clear` empties both vectors. `kMaxPoints` now applies per kind, and I'll update its comment to say so.

The JSON builder has to reproduce the conversion exactly. I am moving `number_to_json` into the parser file as `literal_number_json` and having both the builder and the old conversion call it, so the two paths cannot drift. The behaviour to keep: NaN and the infinities become null, fractions stay doubles, non-negative whole numbers become `uint64_t`, and exactly 2^64 saturates to the max. Larger values stay doubles. Negative whole numbers at or above -2^63 become `int64_t`. -0.0 becomes 0. Duplicate keys use `insert_or_assign` on `Json::object_t`, so a repeated key keeps its place and takes the new value, as `TsMap` does. I should check that the object type preserves insertion order the same way the old conversion's output did. `map` and `array` move their containers into a fresh Json through `get_ref`, to avoid copying element by element. `call` builds the three-key object, with args as a map. The old conversion had a `kMaxConvertDepth` cutoff. The parser's own nesting limit probably makes that moot, but it needs a look.

On the caller side, the orchestrator body gains `parse_block_object_lenient` and `parse_block_json_lenient`, which send "{" bodies through `parse_json_value_at` and keep the other forms on the old path. A "{" text that reads as something other than an object must be rejected rather than taken as a call. The template member definitions live in the .cpp file, so both instantiations must be explicitly instantiated there.

Tests should compare `parse_json_value_at` against `to_json(parse_ts_value_at(...))` across the number edge cases (2^64, values just above it, -2^63, -0.0, NaN, fractions), calls, duplicate keys and nested brackets. They should also feed a growing streamed text through one memo used by both readers, checking that the results stay identical and that points of one kind never resume the other.